Every commit, when the list of places waiting to be reused is settled, the code walks the whole list again just to total how many bytes it holds back. That total lives only in a local variable, so it is recomputed from scratch each time and nothing else that shares the monitor can see it. I want the waiting byte total kept in the shared monitor next to the entry count and updated wherever the list changes, including when it is cleared or rebuilt. The byte bound must still trigger exactly as it does now.

Right now settleReleasedPlaces compacts the list by dropping the applied entries, then loops over every kept entry to sum their sizes into a local `waiting`. While merging the transaction's releasedAtCommit places it adds each size to that local, and each call to releaseFullestSegment returns the bytes it cleared so the caller can subtract them. The loop that enforces `limit` (the larger of awaitingBytesFloor and a sixty-fourth of the file size) and the three-quarters count bound reads that local. So the figure is correct, but it costs a full pass per commit and is forgotten once the function returns.

I'll keep the total in the shared monitor as `awaitingBytes` and adjust it where the list changes, not rebuild it. In settleReleasedPlaces I add up the sizes of the applied entries as I skip them, and take that sum off the total. Each merged place adds its size. For releaseFullestSegment, the code suggests leaving the return value in place and letting callers subtract it. I'd rather the function update the total itself and return nothing, since it already updates awaitingCount. That way neither call site in settleReleasedPlaces, nor any future caller, can forget the subtraction. The declaration in the class changes to return void to match.

Every other place that empties the list has to reset the total too. clearAllWaiting and rebuildBitmap both zero awaitingCount, and both must zero awaitingBytes alongside it. Otherwise a stale byte figure would survive into the next commit and force needless releases. The monitor structure needs the new field. Its initial value when the monitor is first created, and any other code that writes awaitingCount, still need a look, so the two stay in step everywhere.

Once the total is carried forward instead of recounted, any mismatch would persist, so the updates should fail safe. Every subtraction is clamped with std::min so the unsigned total never wraps below zero. Whenever the count reaches zero I set the bytes to zero outright rather than trusting the arithmetic, which also clears any drift. In settleReleasedPlaces only entries that pass the existing index checks (not below `from`, below `count`) count toward the bytes removed, so skipped indices remove nothing. `count` is still capped at dbMaxAwaitingPlaces as before.

The bounds loop keeps its shape. It still stops on an empty list and compares against the same limit and three-quarters threshold, now reading m->awaitingBytes. Since that value should equal what the old recount produced, releases should happen at the same points. The ordering, partial merging and room-making logic stay as they are.

A test should drive a series of commits that free places, apply some, and overflow the list. After each settle it should check that awaitingBytes equals the sum of sizes of the first awaitingCount entries. It should also cover the case where the byte limit, rather than the count, forces releaseFullestSegment, and confirm the total drops by the bytes on the cleared page. Finally it should check that clearAllWaiting and rebuildBitmap leave both count and bytes at zero, and that a list emptied by releases reports zero bytes.